A board that joins a room cannot yet catch up through another board in it. Synchronisation should be asked for, refusals should be counted and retried, and a dropped connection should be reestablished within about a second. This lets a late joiner reach the room's current board without long waits.

The room connection class currently exposes IsSynchronising and IsSynchronised, but nothing outside it can set finishSync, count refused sync requests, or ask for an early reconnect. Reconnects only run through kTimerReconnect, with kFirstReconnectMs at 5000 and kLaterReconnectMs at 15000. A new peer-sync component owned by the session, which drives its own timers 1005 and 1006, needs these hooks on the connection. Putting the state on the connection keeps one source of truth, and the session reads SyncFailures from there.

I am adding SetSynchronised, CountSyncFailure and SyncFailures over m_nSyncFailCount. I am also adding ReconnectSoon, which reuses kTimerReconnect with a new kPromptReconnectMs of 1000 instead of running a separate timer. It does nothing when m_strServerIP is empty, so a board that never had an address does not try to connect. I still need to check where m_nSyncFailCount is reset on joining. Tests should cover three things: the counter increments, ReconnectSoon sets no timer without an address, and ReconnectSoon arms kTimerReconnect at 1000 ms when an address is present.